In the generated level, the boundary between the rusty lower wall textures and the grey upper ones is a perfectly straight horizontal line across the whole map. It looks artificial. The seam should wander up and down along the width of the level so the two zones blend more naturally. Generation must stay deterministic.

In ChooseWallCodes, every ROCK or PLATFORM cell picks its texture family from a single test, `lower = r > 60`. Rows past 60 get CODE_RUSTY or CODE_CORRUGATED, and the rest get CODE_PLATE and the other grey codes. Because the threshold is the same for every column, the seam is ruler-straight. I want the threshold to depend on the column c. A random walk driven by dice would change the sequence of dice.Range calls and so shift every later roll. Instead I use a sum of two sines with different frequencies around a base of 58. That stays deterministic, uses no extra dice, keeps the per-cell roll order unchanged, and avoids an obvious repeat period.

The offset is rounded with std::lround, so `<cmath>` is needed. The amplitudes add up to at most 6, which keeps the seam inside a band near the old row 60. A test should check that the seam row varies across columns, that it stays within that band, and that the same seed still produces identical output.